The test helper that runs the built vorrin-tool has a generic name, and the save-info tests wrap it in a local helper that shares its name with the tool's own save-info entry point. That makes the tests harder to read and risks a clash as the tool tests grow, with a --city option for save-info on the way. I want the shared helper to say plainly that it runs vorrin-tool, and each test file to be free to use a short local name. Every tool test should keep passing with the same checks.

Right now the shared helper is `run_tool(arguments)`. It builds `VORRIN_TOOL + " " + arguments + " 2>&1"`, reads the merged output through `popen`, and sets `status` from `pclose`. It reports -1 if the pipe cannot be opened or the tool does not exit normally. The battle tests call `run_tool("battle " + …)` directly. The save-info tests wrap it in a file-local `run_save_info`, which has the same name as the function the command table registers for the "save-info" command. The wrapper sits in an anonymous namespace, so nothing breaks today. Still, a reader can't tell the two apart, and I think it would become a real collision if the tests ever include `save_info.h` or call the tool code in-process. That looks likely once save-info starts loading games and evaluating cities.

I'll rename the shared helper to `run_vorrin_tool`, so its name says what it launches. I considered renaming only the save-info wrapper, but that leaves the generic `run_tool` as the shared name, and every future test file would have to find its own way around it. Putting the specific name on the shared function lets the save-info file reuse the short `run_tool` for its local wrapper, which prepends "save-info ". Its test bodies only need their `run_save_info` calls renamed to `run_tool`. The behaviour stays exactly as it is: same command line, same stderr merge, same exit-status decoding. The only code edits are dropping `const` from the `command` and `status` locals.

Beyond the rename, the header comments should be clearer. One should say that output is standard output and error together, one should note that `status` is -1 when the tool did not exit normally, and the example argument should mention `--full`. In the battle test file, every `run_tool(` call becomes `run_vorrin_tool(`. One call in the short-file case gets longer, so I'll wrap `.status` onto its own line to stay within the line limit. I should also search the other test sources for any remaining `run_tool` callers. Inside the save-info test file, `run_tool` will now mean the local wrapper, so anything there that expected the old shared meaning would quietly change which command it runs.

No new test is needed, since this is a rename. The existing tests are what pin it down. The battle tests must still see status 0 with the expected attacker and refusal JSON, and status 1 for bad arguments, a short file, a missing map and a unit off the map. The save-info tests must still find "is not a saved game", "cannot open" and "usage" on the failure paths. If all of those pass unchanged, the rename has not altered how the tool is invoked.